The code still uses the old naming style: classes carry a T prefix and methods start with a capital, like TCountryCodeBox, LoadCountryCodes and Entries. Bring the country-code box in line with the project-wide Qt-style naming so the code reads consistently, and keep its behaviour unchanged.

The header declares a combo box under the old T-prefixed name. Its loader and accessor are capitalised, and its comment refers to the widget as `ListLkz`. The main window is being renamed at the same time. TFormMain becomes MainWindow, and its ListLkz accessor becomes countryCodeBox. So this class should follow: CountryCodeBox, with loadCountryCodes and entries. The comment should point to `countryCodeBox` so it matches the accessor a reader will search for. I keep the object name "ListLkz" that the constructor sets, because anything looking the widget up by that name probably still depends on it.

The member LoadCountryCodes calls a free function through ::LoadCountryCodes. That free function is being lowercased as well, so the scope qualifier is still needed to avoid calling the member itself. The implementation file changes in step: the constructor, showPopup, the loader and entries. The main window's forward declaration changes too. Every other caller, including tests, still needs a look. The tests need no new behaviour checks, only to compile and pass under the new names.